The utility test fixture can drive the manager through its scripted call table, but it has no way to exercise the database editor that sits on top of the manager. That leaves the fuel-source handling untested from the scripts. This covers choosing a data source, selecting and resetting a fuel, setting a user emission factor, toggling carbon tracking, and notifying utilities of changes. I want the scripted tests to be able to make those calls and read back the resulting fuel lists and selections in the same compact string form the other calls use, so regressions in fuel selection show up.

The fixture holds a DefaultManager in m_ and a RecordingReceiver. A private Call helper maps a command name in a string vector to a manager operation and returns a short textual result. Anything it does not recognise ends in ADD_FAILURE with "no call". Today it covers manager operations and error-sink checks such as "error". Nothing in it reaches the editor layer, DefaultUtilManagerView, so the fuel-source API cannot be reached from the test scripts.

I plan to add a lazily built view. A protected View() accessor creates a DefaultUtilManagerView over m_.get() on first use and keeps it in a private unique_ptr. I pass nullptr as the first constructor argument, which I assume is a parent or owner the tests don't need; that needs a check against the constructor. I build it lazily rather than in SetUp because constructing the view probably loads the fuel choices. Tests that never touch fuels shouldn't pay for that or depend on it. The lookup of View() also sits after all the existing commands, so the view is only made when none of them matched.

The new commands map one-to-one onto view methods: the notify variants, tracking, data-source set/get, select, reset, user factor, fuel-ok, the selected fuel and the indexed list entries. Void calls return an empty string, as the existing style does. Numbers go through Num, and fuel structs go through a new Fields overload for FuelSourceStruct, which I forward-declare beside the DefaultUtility one and must define later in the file. "offered" tells the caller which list is on offer by comparing the returned pointer against GetFuelSourceList(0) and (1), giving "0", "1", "null" or "?". That says more than a size would. "find" goes through FindFuelByID and prints the CO2 factor or "null". "fuels" guards a null list. "fuel" does not guard a null list and uses at() for the index, so an out-of-range index throws rather than returning garbage. Scripts should call "fuels" first.

Tests built on this should pin down a few behaviours. Switching the data source should change which list is offered. Selecting and then resetting a fuel should restore the default selection. isFuelTypeOkToSelect should answer correctly for the two arguments it takes. Notifying a single utility or all utilities should propagate the selected factors into what Fields(DefaultUtility) prints.